Today the agent and folder checks live only in the root composer. A build started from the build panel, or from anywhere else, can go ahead with no agent installed, or ask for a folder it cannot use. The build side should do these checks itself. With no agent, the person gets a "needs an agent" notice with a set-up action, no starting card is made, and no folder is asked for.

Right now RootComposer::submit looks up the builder through BuildAgentLookup. If the state is None or Missing, it posts BuildRequests::needsAgentText() with a "Set up" action. If there is no workspace, it calls chooseFolder before it calls startBuild. BuildRequests::submitBuildRoot probably has no check of its own, so the composer is the only entry point that is guarded. I'm moving both checks into BuildRequests so that every entry point gets them. The composer then just emits submitted and calls startBuild, and it keeps its text. The composer tests change to match: started fills right away and no folder is asked for.

The test in BuildRequestsTest should open an empty deck with no agent installed and call submitBuildRoot. It should then wait for the notice text to equal needsAgentText(). It should check that actionTitle equals setUpTitle(), that the deck has no cards, and that the count of folder panels has not grown. The agent check has to come before the folder question. The notice may arrive asynchronously, which is why the test waits for it.